Creating DumplingTop with a tiny positive period such as 1e-20 is rejected with "period must be greater than zero". That is misleading, since the value is positive. It should give the same minimum-period message as other too-small periods, for both DumplingTop and FryPanBottom.

Today the test expects DumplingTop with period 1e-20 to fail with "period must be greater than zero", while periods 1 and 4 get "invalid period: dumpling top needs period >= 5". A count of 1e-20 probably truncates to 0, and then a generic zero check fires before the family's own minimum check. For the user, a value that truncates to zero is just another period under the minimum. It should read the same way as 1 or 4 do. I want the per-indicator minimum message to win. I do not want a special zero-period branch with its own wording.

The count conversion probably still needs a look, so that truncation to 0 reaches the family's minimum check and does not stop at an earlier zero guard. The test should pin both DumplingTop and FryPanBottom at 1e-20 to their "needs period >= 5" messages. The existing cases stay as they are: the over-maximum rows at 16777217 and 1.8e19, and the "ok" row at 5.